Ctrl-C is handled unevenly across the subcommands. The fleet subcommands (read, scan, watch, detect, apply --fleet) run through a shared per-port skeleton and stop after the current exchange. The single-module subcommands (set, raw, apply with a profile, check, calibrate) open their port on their own. Calibrate reports an interruption as a general failure rather than an interruption. Every subcommand that talks to modules should behave the same on Ctrl-C: stop after the exchange in progress, report what was done, and exit with status 130. A second Ctrl-C should still end the tool immediately.

Today the port-job skeleton covers only the fleet subcommands. Each job runs on its own thread, shares one progress display and one result list, and has one place to ask the console whether Ctrl-C was pressed. The single-module subcommands bypass it: calibrate, for example, opens its bus through OpenFirstPort with an out-parameter exit code and builds its ModuleSession directly. It polls env.console.interrupted() itself and reports a Failure with ExitCode::Other. As a result, stopping behaviour and exit status depend on which subcommand the user ran.

Writing another helper for the one-port case would duplicate the opening and failure logic. I would rather have those subcommands run as a single job on a PortRunner over the first --port, or the default port. RunOnFirstPort does this: it opens the port once at the options' line. If opening fails, it prints the port's failure message and returns its code. Otherwise it returns whatever the job returns. Restart handling in set needs to reopen at a different line afterwards, so PortJob also gets an open that takes an explicit LinkLine, and the existing open forwards to it with LineOf(options).

Sessions should refuse the next exchange once Ctrl-C arrives, instead of every caller checking between steps. So PortJob exposes interruption(), a std::function<bool()> that ModuleSession takes and calls before each exchange. PortJob::interrupted() now asks the runner, and PortRunner::interrupted() asks the console, so a subcommand can check after the run without going through a job. I'll update the header comment to state the contract: one stop after the current exchange, then status 130, and a second Ctrl-C ends the tool at once through the console's handler. Calibration needs to hold the PortJob. Its waitForEnter path should map to Interrupted only when the job was actually interrupted. Otherwise, for example when input simply ends, it should stay Other.

Other pieces have to follow: read passes the interruption into its session; set distinguishes writes not sent because of Interrupted from real failures; and the restart step must not send a restart it cannot verify. Tests should pin down several things. Ctrl-C during set, calibrate and read yields 130 and a summary of the steps completed. No exchange happens after the flag is set. A port that fails to open on a single-module command reports its message and code. calibrate returns Other, not 130, when Enter is refused without Ctrl-C.